The channel-aware control panels in the scope front end repeat the same plumbing. Each one decides for itself which scope notifications should refresh it, writes its own wiring from button clicks to its click handler, and loops over its buttons to paint the channel A and B colours. The density controls panel has all three copies. I want this panel to rely on shared behaviour: it should name the notifications that refresh it, and otherwise keep only its own logic. Behaviour must not change: the same refresh triggers, the same click handling, the same colours.

Today TDensityControlsVornRM overrides ScopeNotify. The override forwards to TWrapperComponentVornRM::ScopeNotify and then calls UpdateFromScope, but only for snStart and snSettingsChanged. The four button setters all go through a private bindButton. That helper calls bindControl with the OnClick signal and a lambda that captures the button and calls ButtonClick(button). UpdateFromScope reads ColorChannelA and ColorChannelB, turns them into QColors, and walks two brace lists of QPointer data. It skips nulls and calls setChannelColor on the rest. None of this belongs to density. The source controls, the mode display and the record controls panels carry almost the same copies. So the fix belongs in the shared base and helpers, not in a tidier local version.

First, the base constructor takes the set of notification codes that should trigger a refresh. This panel passes snStart and snSettingsChanged, the same two it filters on now, so the ScopeNotify override can go. This only works if the base still does what its own ScopeNotify did before and then calls UpdateFromScope for the listed codes. Since the panel will no longer override ScopeNotify, UpdateFromScope probably has to be virtual in the base. I still need to check that, and the header must lose the ScopeNotify and bindButton declarations.

Second, I use bindClick, which takes a member-function pointer, in place of the per-class bindButton lambda. It has to pass the clicked button itself as the sender. ButtonClick compares the sender against upButtonA_ and the other slots, so the pointer has to be the same one. I could keep the local bindButton and just shorten it. But the same wrapper is repeated in every panel, and the source controls panel only keeps its own bindButton because it makes the button checkable first. Inside it, that panel can call bindClick as well. Third, panelview::setChannelColor takes a list of buttons and a colour. It has to skip null entries, because any of the four slots can still be unbound when a refresh arrives.

There are a few edge cases. A setter can be called with nullptr, or called again with a different button. bindClick has to keep whatever disconnect and replace behaviour bindControl has now, probably by building on it. If VirtualScope() returns null, UpdateFromScope still returns early and touches nothing. Up A and down A take the channel A colour, and up B and down B take the channel B colour. That pairing must stay exactly as it is.

A test should check three things. snStart and snSettingsChanged each repaint all bound buttons with the current channel colours, and an unrelated code such as snGridBrightnessChanged does not. Clicking each of the four buttons reaches ButtonClick with that button as the sender and then broadcasts snSettingsChanged. A panel with some slots left unbound refreshes without touching them. The same refresh-trigger checks belong on the sibling panels. The mode display panel's list adds snShowEKGDisplay and snShowShiftDisplay, and the record controls panel's list adds snRefreshTriggerPanels.